At a large interface scale the browser pane runs out of height. The column then scrolls to keep one full row of tiles with their names visible, but the folder and contents card headings and the generous margins still take up room. When the pane is too short, it should drop the card headings and tighten its spacing before it resorts to scrolling. A tall pane should look as it does now.

Today build() creates the folder and contents cards inline. It gives the card column fixed margins of 14, 14, 14, 0 with a 12-point gap between the cards, and it wraps the player bar in a transport layout with margins of 14, 10, 14, 14. Nothing holds on to the cards or layouts, so nothing can change them afterwards. The pane's only answer to a short height is the scrolling column. I want the pane to switch between a full and a compact state. In the compact state the two card headings are hidden and the air is smaller, and the column still scrolls if even that is not enough. To do this I keep the two cards, the header, the card layout and the transport layout as members. I stop hard-coding the margins in build() and call setCompact(false) there, so one routine sets both states and the two cannot drift apart.

The trigger needs an estimate of the full-layout height, fullHeight(): both cards with their headings, the header at its height-for-width, one row of tiles with its spacing, and the player bar. fitHeight() compares that estimate with the pane's height. It is called on resize, from placeSearch() (which changes the folder card), and when the header asks for a new layout because a warning appears or rewraps. Leaving compact mode requires compactSlack of extra room, so the pane does not flicker near the threshold. The guard on m_folderCard covers calls that arrive before build(). The test should check that a 360-point pane is compact with both headings hidden, that a 900-point pane keeps them, and that isCompact() agrees with height < fullHeight().